The Common page builds its own empty "Display language" group, and it has no place for the auto-send controls. Those groups belong to other parts of the tool, so their contents have no real home. The Common page should show the auto-send group and the display-language group, each owned and built by its own part of the tool, stacked below the ID, device-name and factory groups.

Right now CommonPage makes gbDisplaySet with makeGroup and gives it an empty QHBoxLayout. It puts that group in grid row 2 across both columns and stretches row 3. Nothing fills it here, so the display-language controls are really owned elsewhere. The main window is splitting every page into its own class, and groups that belong to one part but show on another part's page are handed in when the page is built. ReaderPage is getting the same treatment with its card-type group. I could keep building placeholder groups in CommonPage and have other code fill them by object name, but that hides who owns the widgets.

So the constructor takes autoSendGroup and displaySetGroup as QWidget pointers and reparents both to content(). Auto-send goes in row 2 and display-language in row 3, each spanning two columns, and the stretch moves to row 4. Both pointers are assumed non-null. The call in TfrmModule::buildPages and the header declaration have to change to match. A test should check that both groups are children of the page content and sit in those grid cells in that order.